When a batch repairs many books, each book frees its buffers and then allocates the same amount again for the next. On glibc, the freed memory goes straight back to the system, so every book pays page faults on fresh pages again. With threads, each give-back also makes every core flush its page caches. Batches should reuse freed memory instead, so throughput holds up across many books.

Today glibc's malloc trims the freed top of a heap once it passes 128 KiB. It also decides by its own threshold which blocks to map apart. A batch that frees one book's buffers and takes the same amount again for the next therefore faults in fresh pages every time. With worker threads, each trim also forces the other cores to drop their cached page mappings. The unix raw-memory file already maps large slabs itself through acquireWholePages and prepareWholePages. So I want small blocks to stay on the heaps, with up to 8 MiB of freed memory kept there (M_TRIM_THRESHOLD). Blocks of PreparedBytes and more should still be mapped apart (M_MMAP_THRESHOLD), to be made ready whole.

This is only advice to the allocator. I put it behind a single keepFreedMemory call declared in the header. The glibc version calls mallopt under an __GLIBC__ guard and includes malloc.h only there. Windows gets an empty version, since its C runtime heap decides for itself what to give back. BatchRepair::run calls it only when there is more than one target, so a single repair keeps the default behaviour. The static_cast of PreparedBytes to int needs a look to make sure the value fits. Setting these thresholds also turns off glibc's dynamic adjustment of them, which is intended. A test can only check that the call is harmless. The real effect is best judged by counting page faults over a multi-book batch.